Today the tokenizer only resolves variables and named constants, and its header says nothing about parameters or about malformed number literals. Formulas should be able to read parameters. A literal with a second decimal point, or a prefix with no digits, should be an error at the offending character. Named constants in double numbers should give the nearest double.

The header comment says the tokenizer resolves variables and named constants, and that e_get_const writes the value read back from its 10-decimal text. The compile path is moving from rewriting the prepared text with slot characters to handing the reader parameters. When the text is not slotted, it passes variable names, lowercased and trimmed, as parameters. Because of that, the early refusal for slot characters and for stored variables that spell formula words is dropped from that path. So resolving parameters is now part of the tokenizer's contract, and the header has to say so.

The engine is also gaining formula settings for numbers and spelling, and the compiling engine copies the caller's settings. With double numbers chosen, a constant's value is probably the nearest double rather than the value read back from the 10-decimal text, so the e_get_const comment needs that distinction. Tests should check two things: "1.2.3" and a bare prefix fail at the right character, and pi in double mode equals the nearest double.